Painting a control into a device context, whether through PaintTo or in answer to WM_PRINTCLIENT, gives the wrong picture when the window is laid out right to left (WS_EX_LAYOUTRTL). The screen shows such a window mirrored, but the captured image is drawn left to right. Child windows also land on the wrong side, because their Left is measured from the right edge. Snapshots, print previews and anything else built on these paths therefore disagree with what the user sees. Captures of right-to-left windows should match the screen, for the window itself, its windowed children and its graphic controls.

Today TWinControl::PaintWindowTo finds the client area's offset inside the window by mapping client point (0,0) to the screen with ClientToScreen and subtracting the window rect. It then shifts the target DC's origin by that offset, clips to the client size and sends WM_ERASEBKGND and WM_PAINT with the target DC. PaintTo calls it and then recurses into each visible child at X + Frame.Left + Child->Left(). WMPrintClient checks PRF_CHECKVISIBLE and passes the message straight to PaintHandler.

In a right-to-left window each of these steps goes wrong. The client origin maps to the client's right edge on screen, so Frame.Left becomes the right edge. A child's Left counts from the right, so adding it to a left-based X puts the child on the wrong side. The painting code draws in its logical coordinates into a DC with normal layout, so the result comes out unmirrored. The screen only looks right because the system mirrors a window with that style.

For the frame I plan to map both client edges, x = 0 and x = Client.Width(), and take the smaller screen x. That gives the true left edge in either layout, and Top still comes from the origin point. For children I want to stop doing arithmetic on Left, Top and Frame altogether. Each child's GetWindowRect minus the parent's GetWindowRect is already where the screen shows it, whatever the layout. A child without a handle gets skipped up front. The recursive call returned early in that case anyway, so nothing changes there.

For the mirroring itself, the obvious shortcut is to call SetLayout(LAYOUT_RTL) on the caller's DC. But that changes how the caller's own X and Y are read, and the caller may draw more into the same DC afterwards. So I plan a shared helper in the controls code that does the work in a memory DC instead. It creates a compatible bitmap the size of the client and copies in what already lies at the target place, so controls that let the background show through still look right. It then sets RTL layout on the memory DC, runs the paint callback, resets the layout and blits the result back. A second helper decides whether mirroring is needed: the window has WS_EX_LAYOUTRTL and the DC does not already have LAYOUT_RTL. That keeps an already-mirrored DC from being flipped twice, and it treats a GDI_ERROR from GetLayout as not mirrored. PaintWindowTo and WMPrintClient both use these helpers. WMPrintClient builds a copy of the message that carries the memory DC in WParam. TControl::PaintTo needs the same treatment when its parent's handle is laid out right to left, because graphic controls have no window of their own.

Edge cases: a client of zero width or height must not try to create a bitmap, so the helper returns at once. The normal left-to-right path should keep its current SaveDC, offset, clip and RestoreDC order. The erase-then-paint pair is kept for both paths.

A test should paint a right-to-left form that holds an asymmetric drawing and a child at a known position into a plain memory DC. It should check that the drawing comes out mirrored and that the child sits where GetWindowRect places it on screen. It should repeat this with a DC that already has LAYOUT_RTL, to pin down that nothing is mirrored twice. It should also send WM_PRINTCLIENT and compare the result, check a graphic control on a right-to-left parent, and confirm that a zero-size control paints nothing and does not fail.